The number-plan maps (NumberMaps, along with pnIndex, ExtnPortCount, NoRawNumber, DILCodes and PhoneTypes) sit in the sysmodel namespace, yet blocks and forms use them as shared core data. They should be reachable as core types, with every caller and test updated, so layering stays consistent.

This test file and its neighbours refer to the maps held at s().sysModel.maps as sysmodel::NumberMaps. The same pattern shows up in DdiWindow, loadAvailDSSList, SitePortCodes in the blocks header, the DIL window and the number-plan code. The blocks header even keeps a separate sysmodel forward declaration next to its core one, only for NumberMaps. Once the types live in core, that declaration folds into the existing core block, and includes switch from sysmodel/NumberMaps.h and sysmodel/PhoneTables.h to their core paths.

In this file only the two local references, in extensions() and in the data-driven position test, need to read core::NumberMaps. NumberPlan stays in sysmodel, so code inside it has to qualify core::NumberMaps explicitly. The behaviour is unchanged, so no new test is needed. What matters is that all the existing map tests still compile and pass against the core names, for example extnNumByPort and pnIndex lookups.